The central archive's rows are about to be partitioned by month, with a key spanning the partitions. That needs PostgreSQL 11. Today the connection accepts any server from 9.5 up, so an older server would get as far as the migration and fail there. Such servers should be refused at once, with a message giving the real minimum. A station given several servers should also write to the one that accepts writes.

Right now `connectServer` reads `SHOW server_version_num` and refuses anything under `kOldestServer`, which is 90500. That bound was chosen because batches sent twice rely on INSERT … ON CONFLICT. The new schema step partitions the rows by month and keeps a key across the partitions, and that only works from 11. So I raise the constant to 110000 and change its comment to give the new reason. The refusal message still prints major.minor from `version / 10000` and `version / 100 % 100`, but its stated requirement has to say 11 instead of 9.5. A reported version of 0, meaning the query failed, still passes the `version > 0` guard unchanged. I'd rather catch this at connect time than let the migration fail halfway through.

In `OpenServerConnection`, an address that names several servers gets no preference today, so a station could land on a standby and every write would fail. When `address.several()` is true and the user has left `targetSessionAttrs` empty, I connect through `address.choosing("read-write")`. A choice the user set explicitly stays as it is. Tests should check that 10.x is refused with the message naming 11, that 11.0 is accepted, and that read-write is chosen only for several servers with no attribute set.